The MIDI bridge has no way to tell when its service disappears, for example when a JACK server stops, or to come back once the service returns. Failures show up only as raw "bad status" lines, and they never name the backend in use. Users should keep getting MIDI without restarting, and should see which service (ALSA, JACK) is refusing or missing.

Today the MidiPort interface has only open and send. Once open succeeds, MIDIManager has no way to learn that the underlying service has gone. When a JACK server stops, every send fails and the manager just prints "bad status". It also cannot say which backend it is talking to, even though RtMidiPort already picks ALSA, JACK or CoreMIDI internally. Now that JACK can get a dedicated port and the backend can be chosen explicitly, the interface needs to carry both facts.

I am adding two virtual members with defaults rather than pure virtuals. The first is watch, called on the main thread about once a second, which reports a MidiServiceChange of None, Lost or Restored. The second is backendName, which returns an empty string when there is nothing to tell. With defaults, ports whose service cannot vanish need no changes. Polling from the main thread keeps callback and threading concerns out of send, which must not allocate. RtMidiPort should override backendName. The manager falls back to "MIDI" when the name is empty. Tests should script watch results in order and check the backend name used in the problem text.